Running the batch front with `--design debond` needs a clear, honest outcome when the debonding length step is longer than the girder lets debonding reach. On a 41 ft girder of 0.5 in strands that reach is 7.00 ft from each end. The tool should say that no strand was debonded, and why: the step against the reach, which is half the girder length less the development length of debonded strands. The exported design should show no debonding. The exit status should be 3 only where a release stress still fails. A release tension that the bonded reinforcement carries is a reminder, not a failure. Scripts rely on that status.

The batch tests already run the design tools in order and check whether each one solves the design and saves the result. The debonding cases there use designs where debonding can still do something, such as the tight release compression coefficient. What is missing is the case where the tool cannot move at all. A debonding length step of 8 ft is longer than the 7.00 ft that debonding may reach on a 41 ft girder, so not one step fits. The design comes back exactly as it went in. The status and the message then depend only on how the tool reads the report of that unchanged design.

The core of it is what "ends well" means. I want the tool to end well exactly where no release stress fails, not only where a pattern was found or debonding was judged unnecessary. That rule has a consequence. A top tension at Lt that needs the bonded reinforcement the report sizes there is not a failure. Its message should name it as beyond "its limit without bonded reinforcement", and the status stays 0. A bottom compression of 3.016 ksi against 3.000 ksi (0.6 f'ci) is a failure. For that the message opens with "Preliminary debonding pattern could not be found." and then "No strand was debonded.", and the status is kBatchNoSolution. In both cases the sentence must end with the reach reason, so the user knows to shorten the step and not to look for stronger concrete.

A separate new outcome would need every caller to learn it. I would rather add "No strand was debonded." as a heading of its own, before the cell text. The exit status stays tied to release failures alone. The tally in the engine tests also has to count this new outcome. The list of marked checks should separate checks the design broke from those that were already failing, and from the reinforcement reminders.

There are two edge cases. The first is a design whose final stresses fail before the debonding design is even tried. Its row of bonded reinforcement reads "--" in every column after that point. Fc 2.5 ksi with Fci 2.0 ksi should produce that. It goes into the ordered-tools table as an unsolved debond run whose result is still saved. The second is the 41 ft girder itself. Setting the load table span to 40 can leave stirrup zones that no longer fit, so I clear the zone count when the fit notes flag them. Otherwise a layout complaint would cloud the first stderr line.

In the test I pin down the first stderr line verbatim for both girders. Those are f'c and f'ci left as they are, and f'c 9 ksi with f'ci 8 ksi. Pinning the whole line fixes the numbers, the limit wording and the reach sentence in one comparison. The status is checked against the named constants. With `--export -`, standard output must contain "Debonding: NONE" between CRLF line ends, which shows the saved design really carries no end debonding.